When a network player dies to a hazard, the kill message should name that hazard. Today setting the kill cause does nothing beyond a placeholder note, so the cause never reaches the next death's message. It should record the kind and cause as the pending network hit, plus the attacking player when an attacker object belongs to one.

Right now NetSetKillCause is only a placeholder. It ignores the attacker and notes "NetSetKillCause" with kind × 10 + second kind, so nothing reaches the network game. The kill message for the next death reads the pending network hit in g_PendingNetHit, declared in provisional_death.h. The real version belongs with the other pickup and flag calls in this file. It should fill in g_PendingNetHit with the kind, the second kind as the id, the attacking NetPlayer, and a valid flag of 1.

To find the attacker I walk the players with NetForEachPlayer. A player matches if the object is its body header or its weaponActor header, which is the same match NetPlayerOfObject now does. A null attacker or a null g_Net leaves the attacker null, and that is the normal hazard case. I keep the first match only. The old definition has to go, and the header comment no longer describes a note. The hazard test now reads the pending hit instead of the note and has to clear it afterwards. A new test should cover the null-attacker case (kind 4, id 5, no attacker, valid) and also check that a remote player's body maps back to that player.